When the ledger file named in the start-up settings cannot be used, Tavrel shows an error and ends, and it does the same on every later start. The user is stuck until someone edits the settings by hand. Instead, Tavrel should say why the file cannot be used and let the user open another ledger file, create a new one, or end the program.

Right now, Main::openMainWindow builds the Ledger and calls Load. Any EngineError gets a critical message box and finish(2). A missing or unusable ledger file is handled like any other engine failure, so the same named file fails on every start. I want to catch the ledger-unusable case on its own, before the general EngineError handler. In that case I drop the half-built ledger, keep the description in a new m_unusableLedger string, and go to offerAnotherLedger. That asks Yes/No/Cancel. Yes opens a SelectFileForm, held in m_select like the other forms. No reopens the first-time form. Cancel ends. Both forms connect their finished signal through queued connections, as the existing forms do.

Two loops need care. Cancelling the first-time form normally ends the program with finish(0). When that form was offered in place of an unusable file, cancelling should bring the choice back. Cancelling the select form should also bring it back. The empty or filled state of m_unusableLedger tells these cases apart, so I clear it once a load succeeds. Tests should cover all three answers, the re-offer after a cancel, and the change to the old test where a missing named ledger ended with code 2.